The scan tests still fake the radio instead of using the unit simulator behind the serial line. Expected levels come from a test-local formula and a wrapper's exchange counter, the final tuned frequency is recovered by parsing the sent bytes, and a power cycle mid-scan is faked by bumping a status counter. The tests should check against what the simulated unit itself reports: its signal levels, how many points it served, and the frequency it ended up on. A power cycle should be a real close and reopen of the link, so the scan's early exit is tested the way it happens in use.

Today these tests take expected levels from LevelPerKilohertz, count points through radio.exchanges, and reconstruct the last tuned frequency with TunedFrequency over the raw bytes. Each of these is the test's own model of the radio, not the simulator's. The simulator now keeps a model of the unit: it takes only acknowledged characters, and its status levels follow the receive frequency and a signal profile. So the test can ask the unit instead of re-deriving it. I expect the fixture to provide levelAt (the profile's level at a frequency) and exchanges() (the number of exchanges the unit served). I still need to check that exchanges() returns an unsigned count, because the expectation becomes 11u. In the point-count test, sim.model().rxFreqHz replaces parsing the bytes. That is stronger, because it shows what the unit actually took, leaving out any refused characters.

The power-change test currently writes ++status.generation directly. That reaches into the status object and bypasses how a power cycle really shows up. A power-on or power-off now moves the link's power generation, and the scan probably watches that. So the honest simulation is what a user's SUPPLY OFF/ON does from inside the events of a point: tr.link().ClosePort(), then OpenPort() and SetLine(), asserting that both succeed. I keep it in host.onRunGUI, because that is where events run during a point.

Edge cases matter here. onRunGUI fires more than once while two points exist, and without a guard the link would be cycled repeatedly. A powerCycled flag makes it happen exactly once, on the second point. I also assert afterwards that powerCycled is true. Otherwise a change in when events run could let the test pass without ever cycling the power, and the size-2 check would then mean nothing. The expectations stay as they are: two points, the setup plus two points' bytes on the line, and no dialog messages, because the scan should end silently.

The timeout test's "second" level also comes from levelAt now, so the held-over level matches the unit's profile at 14.001 MHz. The scan-window test elsewhere follows the same pattern. It sets the profile on the simulator, drops its wrapper radio, and watches PointAdded instead of an exchange hook. So the simulator's profile is the single source of truth for both files.